When a note's latest processing step is reversed or checked, the amount has to be read from the database as it stands now. The figure shown in the register can be stale, because another clerk may have processed the note since it was listed. Working from that old figure lets the wrong amount be booked.

Next to `ReturnPartyOf`, which already works out who a note's return concerns, there is nothing that gives the amount of that step. A caller would fall back on the figure from the register row, which is only a snapshot. If another session settles part of the note in between, that snapshot no longer matches the books. I want a small reader, `ReturnAmountOf`, that joins `Ap_Note` to `Ap_Note_Sub` on `cLink` by `Auto_ID`. It takes `iAmount` from the sub line with the highest `ID`, so it always reflects the most recent step in the database.

When the note has no sub line at all, it returns an empty `Money` and never fails. Callers will probably need to treat that as "nothing processed" and not as a real zero amount; I still need to check each caller. The two-clerk test should pin this down. Clerk A works from the listed 1,000.00 while clerk B has settled 200.00. A's entry should then be refused, and no booking should be made from the stale figure.